The doctor command misdescribes settings files that exist but are not regular files. A FIFO, folder or device named config.bin is reported as "missing", and a config.bin of the wrong size is said to make the program start with every setting zero. The program actually sets such a file aside and starts from factory settings. The doctor also lists only the skins in the program's own skins folder and misses those in the user's personal skins folder. Its report should say what is really at each path and what the program will do about it, and list every skin the program can find.

Today each of configFileFacts, labelFileFacts and macroFileFacts asks fs::is_regular_file and returns as soon as the answer is no, with exists left false. Anything that is not a regular file is therefore reported the same way as a file that is absent. For config.bin that reads as "missing", which is wrong when a FIFO, a folder or a dangling link sits there. The user is left looking for a file that is in fact in the way. The wrong-size branch has its own problem: its text says the program ignores the file and starts with every setting zero. The program now moves a bad config.bin aside and seeds a factory one, so that sentence misleads.

I want one check that runs before the regular-file test and names what is at the path. fs::status follows links, so a link to a regular file still counts as regular, and not_found stays the plain missing case. A directory, a fifo, a socket and a block or character device each get a short description. Everything else falls to a default. That covers a status that cannot be read at all, for example because of permissions; a dangling link never reaches it, because fs::status gives not_found for one, so the symlink_status test there does not see it. The default gives "not a regular file". When something is there, the file is marked existing and unusable, and its state reads "is <kind>, not a file: <what the program does>". Keeping the consequence as a parameter lets each file say its own outcome. For str.ini that is English labels and the Default skin. For record.ini it is no macros listed and none saved, and record.ini stays optional.

For config.bin, three branches have to describe the same recovery: not a regular file, unreadable, and wrong size. I'll keep that sentence in one constant so the three cannot drift apart. It names config.bin.damaged, the factory replacement, and qx17ctl import or a copy of a good file as the way back. The unreadable branch currently gives only the read error, so it gains the recovery text after a semicolon.

The skins listing scans only paths->skinsDir. The program itself looks through the folders that skinSearchFolders(currentSkinFolderInputs()) returns, with the user's own folder first. I'll have skinsIn take that list of folders and go through listSkins, so the doctor sees what the program sees. That includes one entry per name, with the user's copy taking precedence. I still keep only skins that hold at least one .png. The final sort goes, because listSkins already sets the order and a sort would lose the user-first ordering. The settings-relative skinsDir is appended if it is not already in the list, so a portable or custom layout is not dropped. The skinsDir fact becomes the folders joined with ", ", so the report still prints a "skins in" line.

The test I expect to need first is in the CLI test file, which probably needs mkfifo and setenv. The report text itself comes from doctorReport, and I should check that it prints the state unchanged after "FAIL  config.bin:". I also need to check that it does not print "missing" whenever exists is true but usable is false.

Tests should seed a folder with show, then spoil it in three ways. A FIFO config.bin should produce a FAIL naming FIFO, config.bin.damaged and factory settings. A 100-byte config.bin should produce "100 bytes, not 1986 bytes" with the same recovery text. A folder in place of record.ini should be called "a folder". None of these runs may print "config.bin: missing" or "every setting zero". A second test points XDG_DATA_HOME at a temporary tree holding vortane/Skins/Mine/main.png. It checks that this folder and "Mine" appear, and it restores the variable afterwards.